The main window class is still called frmMain, and headers such as SoundPlayer.h sit in one flat include path. The window should carry a plain, descriptive name, and headers should be reached through their area folders (sound, ui/main and so on), so the code is easier to navigate. The tests must follow the same names.

This test file builds the window itself in the full-game test, calling std::make_unique<frmMain> with settings_, files_ and &prompter_, and it includes SoundPlayer.h by its bare name. Once the class becomes MainWindow and the headers live under area folders, that bare include and the frmMain reference would no longer compile. So I include "sound/SoundPlayer.h" and construct a MainWindow. The fixture header changes along with it: window_ becomes a unique_ptr<MainWindow> and W() returns a MainWindow&, so the assignment here still matches the member's type. I keep the constructor arguments and the SetSoundSink call unchanged, because the new header declares the same parameters and sink type.

Nothing about behaviour should change. The window still calls setObjectName with "frmMain", so anything that finds it by object name keeps working. Still, that needs a check against any other callers. The test itself stays the proof: it runs the whole game on the real player with the dummy SDL audio driver to show it never hangs.